The presence status label shows the raw Skype codes "NA" and "DND" where every other status gets a readable name such as "Online", "Skype Me" or "On a Call". Users should see "Not Available" and "Do Not Disturb" instead, so the status reads as plain words everywhere it appears.

Today the test data expects the labels "NA" and "DND" for those two codes, while "Online", "Offline", "Skype Me" and "On a Call" already come out in full words. The image indexes stay the same: 4 for NA and 1 for DND. The mismatch is probably a label table that reuses the codes as text. I want to change only the displayed text. The stored web status has to stay "DND" or "NA", because settings and the server exchange depend on those codes. A test elsewhere still checks that WebStatus() saves "DND", and that should keep passing.

Every test that checks the shown label needs the new wording. That covers this status table, the presence-model rows for a separate status and the retry tick, the page-state row, and the main-form checks of TBbtnWebStatus->text(). The tests should pin both the label and the unchanged icon index, so a wording fix cannot shift the images.